The results menu has a "Буфер сравнения результатов" command, but in the Qt build it opens nothing. Engineers need it to compare curves they have added to the comparison buffer. The command should run the buffer's choice dialog and, on "Просмотр", open a comparison window that shows the chosen quantity and curves. If that window is already open, the command should bring it forward rather than reload it, so the user's zoom, scale and curves are kept. Changed line styles should apply to it as well, and closing the results windows should close it too.

The registration file that binds dialog models to Qt dialogs covers the razdelitel, scale and other results dialogs, but it has no runner for CVibRezBufDlg. The free functions the main window calls only know about the section frame: ReloadGraphPens refreshes g_pSecView, and DestroyResultsWindows deletes g_pResFrame. The new CBufFrame sets the global g_pBufFrame in its constructor and clears it in its destructor. It is built with WA_DeleteOnClose, so the global is the reliable test for whether a buffer window is open.

In this file I register a ModalRunner for CVibRezBufDlg in the same style as the others, mapping Accepted to IDOK. ReloadGraphPens also reaches g_pBufView. Then I add FocusBufferFrame, which returns false when g_pBufFrame is null, and CreateBufferFrame. CreateBufferFrame shows a new CBufFrame only when none exists, then hands the frame the quantity and selected count through TakeChoice and focuses it. DestroyResultsWindows deletes g_pBufFrame as well. Deleting null is harmless, and the destructor resets the global. Including bufview.h probably makes g_pBufView visible here, which still needs a check.

I keep focusing and creating as two separate calls rather than one "open or reload" call. CMainFrame::OnViewCompareBuffer must skip the dialog entirely when a window is open, because a reload would drop the engineer's view. So the header, the host interface with default no-ops, and the MainWindow overrides all have to change. A test should pin down three things: a second invocation only focuses the window, cancelling the dialog creates nothing, and destroying the results windows leaves g_pBufFrame null.